When a text pulled from another machine is overwritten by a newer local save, it is kept only beside the note file. If the note's folder cannot take the copy, for example because the disk is full, that pulled text is lost, and it may exist nowhere else on this machine. It should be kept in the next place that will take it, and the user should be told where.

Today keepPulledTextBesideNote hands keepReplacedPulledText only the note path, so the copy can land only in the note's own folder. In keepRecordBeforeReplacing, keepReplacedRecordText is called the same way. keepNotSavedInFirstPlace already builds a fallback list: the note's folder, the application folder, the settings file's folder, and the cache folder when one is set. I will move that list into a keepingPlaces(file) helper so all three callers use the same order instead of each building its own. I will rename keepPulledTextBesideNote to keepPulledTextAside, because the text may no longer end up beside the note. The call sites in handleFetchedRecord and releaseHeldChanges, and their comments, must follow the rename.

The keep functions now take a list of places, so the existing test that calls keepReplacedPulledText directly passes an empty list. A new test fills the note folder through a fault hook that returns ENOSPC for writes there. It should check that the pulled text lands in the next place, that nothing is left beside the note, and that didKeepNoteText reports the real location. Keeping the same text a second time must still succeed but must not make a second copy.